When a build-bound built-in preset does not fit the hooked process, because a module is another build or is not loaded yet, the hook is refused outright. That holds even when the RAM could still be found by searching for it. The hook should instead try to locate the RAM itself and proceed when that works. The code search page must then use the RAM found for that hook rather than the preset's fixed location. If locating also fails, the error should say what else was tried. Without this, users on other game builds cannot search at all.

Today HookSession::InitHook calls CheckPresetFits when the current preset is extended and still used, and on any message it shows the error, resets the hook and returns 2. The hook side is being reworked. On a misfit it now looks up the preset's built-in fit with BuiltinFitOf and runs LocateRam with that fit's Locator. If that yields a pointer, it stores a LocatedRam on the session as Located, holding the pid, the preset extension and the pointer. Located is cleared in InitHook before the fit check and again in ResetHook. When it is set, the CheckRamReachable check is skipped, because the preset's own path is known not to fit.

The code search tab is the consumer that is still missing. Every entry point that runs a step (onSearch, onDumpOnly, onLoadSearch, onUndoSearch, and ReloadChain) calls runner_->Prepare with the settings, the hooked process and the current preset extension. Nothing passes along where the RAM was actually found. A search on a relocated hook would therefore read through the preset's fixed path, which is the very thing that failed the fit check. So each of those five calls also has to pass state_.Hook->Located, and Prepare has to grow a parameter for it. I'd rather pass it at every call than have the runner reach into the hook session. Prepare already takes its inputs explicitly, and keeping that pattern means the runner never holds a stale reference to the session.

Edge cases matter here. Located carries its own pid and PresetExt, so the runner can probably check both against the process and preset it is given. It should ignore a located pointer that belongs to another process or to a preset the user has switched away from since hooking. Located is an optional that is normally empty, and then Prepare must behave exactly as it does now. Prepare's signature and the runner's use of the value still need a look in the runner itself.

Tests should pin down three things. A step prepared with an empty Located reads RAM as before. With Located set for the same pid and extension, the chain dumps from the located pointer. A Located left from another pid or preset is not used.